Playing one track straight into the next leaves a gap today: the next track's own sound starts only after the previous one has fully ended. Two things in the decoder stand in the way. A track at a different sample rate or channel count cannot be fed into the stream already playing, because decoded frames always come out in the file's own format. MP4/AAC files also end with encoder padding that is decoded as audio. I want a following track to be decodable at the current track's rate and channels, with its length and frame numbers in that rate. MP4 tracks should end exactly at their stated length, so that a join is silent-free and click-free.

Right now `append` sizes the output to `frame_->nb_samples` frames and calls `swr_convert` with that same number as its output capacity. That only works because the resampler never changes the rate. Once it resamples, a frame of input can give more output frames than it holds, and the converter keeps some samples buffered internally. Nothing ever drains that buffer at the end of the audio, so the tail would be lost. `position_` is set to `first + frames`, and everything past the stated length is kept. For MP4 this means the encoder's padding reaches the listener, which leaves a short silence exactly where two tracks should meet.

For the rate change I will swap the resampler the decoder already has, rather than add a second conversion step in the stream. The existing `SwrContext` already sits between the codec and the float output, so one context built for the target rate and channel layout does the whole job. I build the new context completely before touching the old one. If allocation or `swr_init` fails, the decoder is left exactly as it was and the caller gets false. On success I rescale `statedLength_` from the old rate to the new one, store the new rate and channels, and seek to the start. That way the stream plays from frame zero in the new frame units.

Several things have to change around that. In `append`, I size the output with `swr_get_out_samples`, clamp a negative value to zero, and pass that number as the output capacity. When decoding ends, on both exit paths (a failed receive, and flushing with no frames left), I drain the converter with a null input and keep what it gives. A seek has to call `swr_init` on the resampler, or samples held from before the seek would leak into the audio after it. A seek to frame 0 should set `skipTo_` to -1 and not 0. From the start, frames come out as they did right after opening, with the decoder already leaving out the encoder delay. Only away from the start do the timestamps decide what to drop.

For trimming, I only trust the stated length when the container is MP4 and the stream gives a positive duration. For other formats the length may be estimated from the overall format duration, and cutting at an estimate could remove real audio. So a flag set in `openCodec` gates a small helper. The helper clamps `statedLength_ - first` into the range from 0 to `count`. `append` applies it after the post-seek drop, and `position_` becomes `first + drop + kept`. The converter flush applies the same helper starting at `position_`, because a padded tail can come out of the resampler's buffer too.

Edge cases to handle: a frame that starts past the stated length keeps nothing and does not go negative. A frame that straddles the end is cut partway through. `swr_get_out_samples` returning zero or less makes the flush return early. Because `convertTo` calls `seek(0)`, any buffered frames from before are thrown away, so the caller must start counting from zero again. The stream side probably needs to clear its pending chunk as well, and that still needs a look.

A test should check that an MP4/AAC file decodes to exactly its stated length. It should check that a file converted to another rate gives about the rescaled length, including the tail that comes out of the flush. It should check that seeking to 0 after a conversion repeats the same opening frames. It should also check that a mid-file seek carries no stale resampled samples across the seek point.